The record buttons (Neu, Bearbeiten, Ansehen, Löschen, Suchen) and the four-step record navigators are built separately in the main browse toolbar and in the detail panels of the Schacht and Leitung browse windows. Each place repeats the caption, glyph and colour by hand, and they already drift apart. Some captions and navigator tooltips pass through translation and others do not, and one navigator's buttons have no object names. Each kind of button should look and translate the same wherever it appears. Navigators should be named and behave consistently, so that adding or changing a panel cannot bring back these differences.

Today TF::BuildToolbar uses two file-local helpers. NavButton makes one navigator button from a name, a standard pixmap and a hint. A RecordButton template takes the caption, glyph and colour as literals at every call site. The Schacht browse has its own KleinerKnopf and its own navigator loop. The Leitung browse has PanelButton and yet another loop. All three restate "Neu"/"+"/green, "Löschen"/"×"/red and so on. They disagree in details. TF passes its captions and navigator hints untranslated. The Schacht panel translates both. The Leitung panel translates neither the captions nor the navigator tooltips, and its navigator buttons get no object name. TF's record buttons have a fixed size policy and the panel helpers leave it unset.

The cause is that the look of a record action is not stored anywhere. I want to keep it in one place, keyed by the kind of action, and publish a small set of helpers in the header. Those are a generic tile button, a record button for a given action and a delete button (a TDeleteButton, so drops still work). The icon size stays a parameter: 20 in a window's toolbar and 16 by default in the panels. Captions go through Translate always, so TF and the Leitung panel start translating like the Schacht panel already does. I keep the template internally so the delete button shares the same construction path as the plain QToolButton ones.

For navigators, the code itself suggests two shapes. TF wires its buttons to its own First/Prior/Next/Last. The detail panels move a TQuery, and the Schacht panel has to resolve which query at click time from the page shown. So I split it in two. The first helper only creates the four buttons in order, names them prefix plus "First"/"Prior"/"Next"/"Last", translates the tooltips and adds them to the navigator's layout if it has one. The second connects them to a query returned by a std::function, called at each click, moving only when the query is Active. Passing a TQuery reference directly would break the Schacht case. An icon size of 0 leaves the style's size, which keeps TF and Leitung as they are, while Schacht passes 14.

For edge cases, the TF prefix "DBN" yields DBNFirst…DBNLast and the Schacht prefix yields DBNDetailFirst…, so existing object names survive. Leitung gains DBNAnschlussPkt… names, which is new but harmless. The tile button switches to icon-only when the text is empty, as the panel helpers did. With translated record captions that should not trigger unless a translation comes back empty. The panels' record buttons now get the fixed size policy too, which I need to check does not squeeze their layouts. Leitung's navigator used to capture the query by reference. The lambda now captures &ap and returns it, so ap must still outlive the panel, as before.

Besides this file, the Schacht and Leitung browses drop KleinerKnopf, PanelButton and their loops and call the shared helpers. The header needs <array> and the declarations with their defaults. Any other caller of the old per-file helpers still needs a look.

A test should pin down several things. Each RecordAction gives the same caption, glyph colour and icon size at each site, and DeleteButton returns a TDeleteButton. The navigator buttons carry the expected object names and translated tooltips, in First/Prior/Next/Last order. A click on an inactive query does nothing, and in the Schacht panel the query moved is the one for the page current at the click.